The pseudo-terminal board used by our serial tests has grown more machinery than it needs: a smart pointer with a custom deleter that lives in a file-local helper, one-line members defined out of line, a separate read handler, and a send routine that writes and then waits for the octets to land in two separate loops. The tests around it are being trimmed, and the helper should be as easy to read. Behaviour must not change. Each send still fully lands before returning, hanging up from inside a reception still works, and copying or moving a board stays impossible.

Today PtyBoard holds its QSocketNotifier in a unique_ptr whose deleter is a free function in an anonymous namespace. That function disables the notifier and calls deleteLater instead of deleting it. Deferring the delete is the whole point. hangUp() can be reached from a test's onReceived callback, which runs inside the notifier's activated signal, so deleting it on the spot would destroy the sender mid-emission. I want to keep that behaviour but make it plain. A raw owned pointer, commented as owned and deleted later, does that. hangUp() then disables it, nulls the member with std::exchange, and calls deleteLater on the old value. Because the member is nulled first, a second hangUp(), or the destructor after an explicit hangUp(), does nothing, just as reset() did before.

Once the deleter goes, the anonymous namespace holds only the three constants. At namespace scope a constexpr variable already has internal linkage, so they can sit directly in kestrin::testing. readFromHost() is called from exactly one place, the notifier connection, so its body can move into that lambda. The read is the same: it reads up to kChunk bytes from the master and returns on count <= 0. Otherwise it appends to m_received and calls m_onReceived if set. The destructor, setOnReceived and waitUntilRead are one-liners and can live in the header. For waitUntilRead to be inline, processEventsUntil has to be declared above the class rather than after it. I'll swap the hand-written deleted copy members for Q_DISABLE_COPY_MOVE, which also rules out moves. A move would copy `this`, which the lambda captures, so that would be a bug anyway.

send() currently notes waitingForHost() and writes until every octet is out. A second loop then sleeps kLandingPoll at a time until the slave's FIONREAD count reaches before plus the size. I can fold both into one loop. I compute the landed target once, and while waitingForHost() is below it I write whatever is left and slice off what was accepted. On a non-positive result I fail if it is a real error or the deadline has passed, and otherwise sleep kLandingPoll. After everything is written the view is empty, so each further pass writes zero bytes and, with the deadline not yet expired, ends up sleeping. That makes the loop the old landing wait. One thing to check is that a zero-length write on the master neither errors nor blocks. It probably returns 0, which takes the sleep branch.

In the constructor the openpty failure branch resets both descriptors to -1. The header already initialises them to -1, so that reset only matters if openpty writes the descriptors before failing. I believe it leaves them untouched on failure, but I'll confirm before dropping it. If it doesn't, isOpen() and hangUp() would be wrong.

waitingForHost() can become a single conditional expression. It returns the FIONREAD count when the slave is open and the ioctl succeeds, and 0 otherwise.

The existing serial tests are the check. Every octet must still pass unchanged, which depends on back-to-back sends not merging into one reception. A handler that hangs up during a reception must not crash. A board whose host never reads must make send() return false once kTimeout runs out, not spin forever. I also need to find any caller that relied on the old placement of processEventsUntil in the header.